In the all-settings tree, a reload or a large undo step while a filter is active leaves every row closed. The matches are no longer opened and the current row is lost, so the user has to type the filter again to see what they were looking at. "Collapse to Preferences" under a filter has a similar problem: it closes the matches and opens Preferences, which hides what the filter found. Also, when a filter has many matches, the groups that open within the row budget are not the ones at the top of the tree as the user reads it. The tree should always show its matches, stay on the current row, and open groups from the top down.

Today the page reopens matches only when it changes the filter itself. `filterChanged` and the changed-only toggle read the current node, set the filter on `m_proxy`, then call `showFiltered(current)`. A reset that comes from below the proxy, such as a reload or a big undo, goes through none of this. The view drops all expansion state, nothing reopens the matches, and the current index is gone. `collapseToPreferences` always calls `collapseAll` and then `expandPreferences`, whether or not a filter is on.

I plan to react to the proxy's own reset signals. On `modelAboutToBeReset` I store the current row's path, not its pointer, because after a reload the nodes may be new objects. On `modelReset` I look that path up again through `m_model->file()->root.findPath` and call `showFiltered` with whatever it finds. A reload probably resets twice: once with the tree gone and once with the new tree. On the second about-to-be-reset there is no current node, so I only overwrite the stored path when a node exists. I only clear it once a file is there to look it up in. My own filter changes also reset the proxy, so a `m_filtering` flag around `setFilterText` and `setChangedOnly` makes both handlers return early. Otherwise the path lookup would compete with the `showFiltered` call those methods already make. The flag and the path go in the header as members.

For `collapseToPreferences`, when `m_proxy->isFiltering()` is true I collapse everything and then call `showFiltered` with the current node, instead of opening Preferences. The matches are what a filtered tree is for. I will note this in the header comment.

`expandShown` walks groups breadth-first. It appends children to the end of the list, so every top-level group is tried before any grandchild. That does not match "top down" as the rows appear on screen. I will switch to a stack: push rows in reverse order, take from the end, and push a group's children in reverse. Groups are then tried in display order. A group opens only if `shown + children` stays within `kExpandedRows`, and a group that does not fit is skipped while later, smaller ones can still open. Groups with no children are skipped as before.

The test should set a filter such as "stren", select a match, and trigger the window's reload. It should then check that the match's parent group is expanded again and that the current index is still the same row by path. The existing checks that clearing the filter keeps the current row must keep passing. The budget test on a large tree is worth re-running to confirm that the depth-first order still respects the limit.